When a grid cell has an input mask and the user types into its in-place editor, then moves focus to another window, the typed text should be kept. The edit should end, the value should be stored in the cell, and exactly one change should be reported. Leaving the grid must not throw away input or report the same change twice.

The existing editing tests cover ending an edit with Enter or with Escape, and choosing from a dropped-down list. None of them covers the editor losing focus to a window outside the grid, and none uses a masked cell. The masked editor probably handles its own input and its kill-focus path differently from the plain editor. So when focus leaves the grid, the text may never reach the cell, or the change may be reported more than once. Before deciding where the commit on focus loss belongs, I still need to read the masked editor's focus handling. I want that path to commit the text the same way Enter does and to report the change once.

The test sets an eight-character mask of 'a' positions with a blank default, so the typed "mask" is followed by blank padding. That is why it checks only the first four characters, both in the editor's text and in the stored value. It types the first letter separately, so that this opens the editor, then waits for the editor to exist before typing "ask". It then creates a visible popup window, gives it focus, and waits for the editor to close. It checks that the cell's text value begins with "mask" and that the change count is exactly 1, which pins down a single notification.